Loading a large query spends much of its time on memory: every loaded record's values get their own allocation, and so does each record, and the fresh memory is faulted in a small page at a time. Loaded records should be packed into memory the data set owns and releases all at once. They must still read back every value with its type, take changes, copies and resizes like any other record, and free whatever they move to the heap when they go. The tests should prove that records held this way behave exactly like ordinary ones.

Today one test for record values builds a single TRecordValues from EveryKind. It checks it with ExpectSame, applies a fixed list of changes, then copies and resizes it. The changes put numbers in place of numbers and move texts and arrays around, checking each time that the other values stay intact. That only covers records that own a heap block. Once a data set's loaded records are taken from a Builder into a TRecordArena, their blocks live in arena chunks. They are marked as such by the top bit of the count. A change that grows a text or boxes an array then has to move the block to the heap, or box a Variant, without disturbing the arena. Destroying such a record must free what it moved while leaving arena memory alone.

I want the same changes and copy checks to run against arena records too, so I lift that part of the test into a helper, ExpectChangesKeepTheOthers. It takes the record and its own copy of the expected values. The original test calls it, so it loses none of its coverage. Rather than write a separate arena test with its own list of changes, I reuse the helper, so both kinds of record are held to one standard. I also add changes the old list lacked. These are a Boolean at index 6, a double at 3 and a long long at 5, which reach the Boolean kinds and the eight-byte numbers in the new layout.

The new test builds three records in one arena from a single Builder, one after another, and checks that each reads back correctly. Reuse of the Builder must not leak values from one record into the next. It runs the helper on the middle record, then checks the last record to make sure changes to its neighbour did not write past its block. It then adds a text of 3 << 20 bytes. That is larger than the arena's first chunk, so the arena has to give it an allocation of its own. The test checks that the big text reads back and that the first record is still whole.

Finally the test clears the records before the arena goes out of scope. Records must be gone before the arena releases its memory, and running under a leak checker should show that anything moved to the heap is freed with its record. The data set's loaded-record path and its release deleter change alongside this, and both need a look.